Several shapes come back into the host wrong. Any extruded solid under 10 host units deep is made 1e6 thick, so a 2 mm shim or a 5 mm plate turns into a huge slab. A depth of zero, a negative depth, an infinite one or NaN should give no body at all. A mapped representation holding several extrusions gives only its first. An opening that has only a faceted body does not cut the host's form recipes, although it does cut the breps. Openings in slabs and other non-wall products should come back as plain openings, so that the window filling them still fills them.

Today, when the product builds its form recipe for a body solid, any depth under kThinDepth (10 host units) is replaced by kUnboundedThickness (1e6). The existing test states this as intended: depths of 5.0 and 9.99 come back 1e6 high. For real thin parts that is plainly wrong, and it also lets a zero or meaningless depth through as a giant solid. I want the height to equal the depth for every positive, finite depth. Any other depth should fail with 32768 from both GetFormRecipes and the brep reader, and hand back no list. So I drop both constants and add one check that the depth is a real length. That check has to sit in the recipe path and in the extrusion's brep path too, so the two readers agree. The rewritten test covers 2 mm, 5 mm, 9.99, 10.0 and 2 m, and checks the recipes' range top as well as the reported height. For the bad cases it sets the depth directly with Depth() on a 1 m block.

Mapped items are the second problem. IfcProductRepresentation::GetBodySolid counts an ordinal over the kinds of solid, and a mapped item takes exactly one slot. IfcMappedItem::GetBodySolid therefore only ever returns its representation's first extrusion. A counter and its top, mapped together, lose the top. I will let a mapped item take as many slots as its representation has body solids, and never fewer than one. That way a mapped item with no solid still uses up its turn and fails, as it does now. IfcMappedItem::GetBodySolid then needs the index of the solid within the mapped representation, given as a new trailing parameter. Every caller has to pass it, including the existing tests, which pass 0. The new test maps two blocks up by 4 m and expects two recipes spanning x up to 2 m and z from 4 m to 5.1 m.

Third, an opening whose body is only faceted cuts the breps but not the recipes. The reason is that the feature reading stops at the first item that yields no features. I will add a fallback in AppendItemFeatures. An item that is not an extrusion (a boolean result, a mapped item) gets its breps read and turned into one tool feature. That is the same logic IfcProductDefinitionShape::GetFeatureList already uses for faceted bodies, so I move it into one shared helper. Solids are used as they are, and sheets are thickened by 2 host units as before. As a result the opening test expects full minus hole from the recipes. The surface-model test in the body readers now expects success, with a tool of the same thickened volume, where it used to expect 32768.

Fourth, the feature type of an opening depends on its host. A wall's openings are read as the kinds the wall reader uses (-100009 in the test). Every other product, a slab's skylight for example, should get the general opening type kOpeningFeatureType, -100006, because the export writes those as openings whatever the host. That is what keeps a filling window attached. In every case the feature must also be recognised by IfcOpeningElement::IsOpeningFeature for that host.

The test for this builds a wall, a slab and a generic swept product, each 4 m by 1 m by 3 m. Each gets a 1 m opening offset by 1 m and voided through IfcRelVoidsElement. For each host it checks the type of the first feature of the first recipe and the IsOpeningFeature round trip. Adding IfcWall and IfcSlab includes, plus <cmath> for HUGE_VAL and nan, covers what the tests need.

Edge cases I am keeping in mind: NaN fails every comparison, so the depth check has to be written so that a failed comparison rejects the depth, as an ordering test that the depth is above zero and below infinity does. The mapped-item count could be zero, which the max with 1 handles. The existing cyclic-mapping test still needs to return 32768 once the count walks the mapped representations, so the count probably needs a depth limit like kMaxMappingDepth. That needs a look.